The physical-boundary settings (whether simple boundaries are on, how many boundary regions there are, their types and index ranges) live with the hydro parameters. Mesh, gravity and load-balancing code therefore depends on hydro just to learn the boundary layout. These settings should be owned by the AMR layer so that non-hydro code can use them without pulling in hydro.

In this file, refresh_gas refreshes the uold field and, when requested and momentum_feedback is set, pstarold. It then calls make_boundary_hydro whenever the hydro parameters have simple_boundary set. The same flag, together with nboundary, boundary_type and ibound_min/ibound_max, is read elsewhere: in authorize_fine, in level_force, in userflag_fine and in init_flow. That forces AMR and Poisson code to include the hydro parameter header for what is really a mesh property. I am moving these fields into a boundary parameter struct that the AMR layer owns. Each reader switches over, and this file needs the new header.

Here the logic stays the same: the boundary fill still runs only when simple_boundary is on. I keep the local h because it still drives momentum_feedback. load_balance drops its own per-level make_boundary_hydro call and relies on refresh_fields. That probably only holds if the Balance refresh still fills hydro boundaries, so I need to confirm that. The tests that set h.simple_boundary, nboundary and the boundary arrays must now set them on the new struct. A mesh-file round trip should assert that simple_boundary is still restored.